Scanning for keypads is awkward today. Running the scan command without naming a port should look at every serial port on the system, but it does not. When several ports are scanned, the per-port output reports the ports that have no keypad as if each one were an error. That output is noise, because a port without a keypad is a normal answer to a scan. If nothing answers at all, the user sees an empty summary table and then the error. The scan should print a clean table of only the ports that answered. When nothing answers, it should print just "no keypad answered".

In RunMany, each port gets a session sink. JSON mode uses CJsonSink. Unless quiet is set, a terminal that takes escape sequences gets the CGangView lines, and otherwise some other sink further down. For a scan, none of these fit: they report per-port failures live, so every empty port shows up as a failure. The results are then sorted by port order. The summary prints whenever output is neither JSON nor printRows, and for a scan it filters rows to EXIT_OK. So when nothing answers, the header still prints with no rows under it, followed by "no keypad answered". Separately, Run() builds targets from the options, and when no port is named a scan has nothing to fan out over.

For the sink, I'll have a scan outside JSON mode use one CNullSink per port, so sessions run silently and only the final table speaks. JSON keeps priority, because machine consumers still want per-port records. I'm placing the scan branch before the gang view instead of folding the scan into the quiet path, because quiet may carry other meaning. CNullSink probably needs to exist or be checked elsewhere. I'll hoist the `any` computation above the summary so the header prints only when `any || !scan`. The exit logic reuses the same flag, so it stays unchanged: interrupt code first, then EXIT_OK or EXIT_FAILED. In Run(), a scan with an empty ports list and no simulate sets port to "auto". I need to confirm that "auto" really enumerates every port in the target-building code. Simulate mode keeps its own targets.

Tests should cover several cases. A scan where some ports answer prints only those rows and returns EXIT_OK. A scan where none answer prints no table, reports the error, and returns EXIT_FAILED. An interrupted scan returns the interrupt code. Non-scan commands still print every row. A bare scan resolves to all ports.